A very large poll interval (StampInterval in [Timer_Setting]) or message ring time (Time in [Scorll_Message]) can wrap when turned into milliseconds. The monitor then polls or scrolls far too fast or stalls. Values above an hour should fall back to the defaults like too-small ones, and an out-of-range poll interval should be reported.

Today LoadPollInterval falls back to one second and shows a message only when StampInterval does not parse as an integer. Per its comment, a value below a second also gives the default. Nothing caps the top end, though, and the seconds are probably multiplied by 1000 somewhere. A value such as 536870912 wraps to 0 ms, and 4294968 wraps to 704 ms. LoadGeneralSettings has the same gap for MsgTime: it only rejects values below 1.

I want one shared limit, kMaxTimerSeconds, set to an hour and placed next to the other settings constants, so that both timers use the same bound. An hour is far below where the multiplication wraps, and it is still a generous interval. In LoadPollInterval, a value above the limit joins the unparseable case: it shows the same message and uses the same one-second default. MsgTime falls back to 5 when it is above the limit, and stays silent as it does for values below 1.

The tests should pin down both bounds for both timers. Exactly 3600 must be accepted, giving 3600000 ms, and 3601 must get the default. The two wrapping values should get the default. The poll timer should report a message in these cases and the message timer should not.